Wiping the upper vector registers after libc memcpy or memset can corrupt a caller's data. The wipe is written assuming nothing compiled without AVX-512 ever keeps values in xmm16-31. When link-time optimisation inlines it into code built with AVX-512, that code may hold live values there, and the wipe zeroes them without the compiler knowing. The wipe must leave such callers' values intact.

Today norvek_clear_registers_after_libc, in builds without __AVX512F__, checks g_norvek_evex (or asks norvek_detect_evex) and then expands NORVEK_CLEAR_XMM16_31 inline with only a "memory" clobber. The comment there states the premise: without AVX-512 the compiler keeps nothing in those registers. That holds for the translation unit itself. It fails once LTO inlines this inline function into a caller compiled with AVX-512. There the register allocator may have live values in xmm16-31 across the asm, and the asm zeroes them with nothing declared.

Naming xmm16 through xmm31 as clobbers in place is the obvious alternative. But in a non-AVX-512 build the compiler probably rejects those register names. So I move the wipe into its own function, norvek_clear_xmm16_31, with target("avx512f,avx512vl") so the names are accepted, and pass them plus "memory" as clobbers. I also mark it noinline. A real call clobbers every xmm register under the x86-64 calling convention, so any caller, AVX-512 or not, already saves what it needs around it. The clobber list then matters only inside the function.

NORVEK_CLEAR_XMM16_31 has to take a variadic clobber list now. Its definition and any other users still need a look. The GCOVR exclusion markers must stay around the branch. A useful test builds a caller with AVX-512 and LTO that keeps a value live across norvek_clear_registers_after_libc on an EVEX-capable CPU, then checks the value survives.